The uninstaller removes the program's files even when programs are still running from the installation directory or holding its files. Those files then cannot be deleted, and the uninstall leaves things behind. Before removing anything, the uninstaller should find such programs and deal with them. In normal mode it should name them and offer to close them, so the user can save work first or cancel. It should also accept the same close switches the installer already takes, /CLOSEAPPLICATIONS, /FORCECLOSEAPPLICATIONS and /NOCLOSEAPPLICATIONS, and those switches should carry over when the uninstaller restarts itself with administrator rights.

Today RunUninstall treats `/S` as its only switch. The data file is the first argument that is not `/S`, and the loop stops as soon as it finds one. After the confirmation question, removal starts with RemoveFiles and never checks whether anything still has the installed files open. If the session has to elevate, it rebuilds the parameters from the quoted data file and `/S` alone. Nothing else the user passed reaches the elevated copy.

The installer side now has a shared closing flow in `running/ClosingFlow.h`, with `ReadCloseSwitch`, a `CloseChoice` defaulting to `CloseAsk`, and `CloseRunningPrograms` working from a `ClosingHost`. Reusing that flow in the uninstaller is the natural move. A separate search-and-close routine here would drift away from the installer's behaviour and its switch names. So the Session gets a `closeChoice` and a `RunningPrograms` record. I add a function that builds the list of files to check by joining `session.plan.installDir`, with a trailing slash, to each entry of `plan.autoFiles`. It passes that list together with the install directory to `CloseRunningPrograms`. The host carries the session as its owner, the polite-close timeout and `isAdmin`.

The question callback is null when the session is quiet. I expect the shared flow to fall back to the switch choice in that case, but that still needs a look in ClosingFlow. When the session is not quiet, the callback shows a warning alert that lists the programs and reminds the user to save work, using `CloseQuestionButtons`, and it reads button 0 as consent. If `CloseRunningPrograms` reports false, the uninstall returns `Declined`, the same code as refusing the first question. The check comes after the confirmation question and before RemoveFiles. That order means nothing is closed for a user who then says no, and nothing is deleted while files are still held open.

Parsing has to change shape. The loop now runs over every argument and marks each one as a switch if it is `/S` or if `ReadCloseSwitch` accepts it. The first non-switch argument becomes the data file. Switches that come after the data file are therefore still read, which the old early-exit loop would have skipped. Unlike the installer, I don't reject two conflicting close switches. `ReadCloseSwitch` probably just overwrites `closeChoice`, so the last one wins. That is a quieter behaviour, and I leave it as it is.

The elevation path also needs care. If `closeChoice` is not `CloseAsk`, the elevated copy gets `CloseSwitchOf(closeChoice)` appended after the quoted data file and any `/S`. Otherwise a user who asked for `/FORCECLOSEAPPLICATIONS` would lose that choice as soon as the uninstaller re-launched itself elevated. The remaining details, such as the other three host callbacks being null and the `running` record on the session, follow whatever the installer's host uses. It is worth checking that a null callback for "started again" is acceptable for an uninstall, since nothing should be restarted.

Tests should pin down several things. A close switch placed before or after the data file is recognised and is not taken as the data file. The chosen switch is forwarded to the elevated copy, and nothing is forwarded for `CloseAsk`. Cancelling the close question returns `Declined` and leaves every file in place. In quiet mode no alert is shown. The paths checked are the install directory joined with each auto file.